HEIF loading checks only the primary image's stated width and height against the size policy. An overlay or grid item draws onto a canvas of its own stated size, which can be much larger than that checked size, so a small file can still make libheif decode a huge picture. Decoding should hold to the size that was actually checked, allowing only normal coding padding.

Today LoadFromStream reads the handle's width and height and passes them to RequireAllowedSize together with the file size. The only cap libheif itself enforces is kLongestSide, 65535 per side. For a derived item such as an overlay or grid, the canvas libheif allocates comes from the item's own ispe property. That value need not match the reported width and height, so the policy check can pass while libheif decodes something far larger.

I plan two steps. First, when heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height are both positive, I run them through RequireAllowedSize as well. Second, I set heif_context_set_maximum_image_size_limit to the largest of the four checked sides plus a margin for coded padding, capped at kLongestSide. The margin is needed because coded pictures round up to their blocks: HEVC blocks go up to 64 and AV1 superblocks up to 128. So a 128-pixel padding constant covers both, and legitimate files still decode. A zero or missing ispe simply leaves the limit based on width and height. A test should use a grid or overlay whose canvas exceeds the checked size and expect it to be refused, and should confirm that an ordinary HEIC and AVIF whose coded size is padded still load.